Reading a map or stream can fail with a memory error at its normal end if some earlier call left an out-of-memory error behind. Reaching the end of a container should never count as a failure. A real allocation failure while fetching a field must still raise.

Today `nextField` treats any return code other than SOLCLIENT_OK alike. It calls `throwIfOutOfMemory`, which probably looks at the library's last error info, and then returns false. The end of a container comes back as SOLCLIENT_EOS. That code does not touch the last error, so whatever an earlier, unrelated call left there is still present. If that leftover is out of memory, a complete read throws at its very end. I don't want to clear the last error before each call, since that hides state the library owns. Instead I keep the return code and skip the memory check only when it is SOLCLIENT_EOS. Every other failure still goes through `throwIfOutOfMemory` and then ends the loop as before.

The test helper's own field loop, in `describe`, should likewise stop on SOLCLIENT_EOS and route every other code through `check`. `check` now turns an out-of-memory subcode into a bad_alloc. A test should leave a stale out-of-memory error in place, read a whole container, and get every field with no exception. A second test should make a field fetch itself fail for lack of memory and see the error raised.